Every GET of a note makes the server build and copy the note's full JSON answer for that request, even when the same bytes were sent a moment before. This happens even when neither the note nor the indexes have changed. Big notes make this costly. The server should be able to send a finished answer that is held elsewhere, for example by a cache of note answers, without copying it for each request. HEAD, Content-Length and Content-Type must stay exactly as they are now. Once an answer is out, the connection must stop holding it, so a cache entry is never kept alive or changed by the server.

Right now compose moves response.body into outBody_, an owned std::string. flush then writes outHead_ and outBody_ with an iovec pair. When the whole answer is sent, flush swaps outBody_ with an empty string, so a big answer is not left sitting on an idle keep-alive connection. It also calls malloc_trim when the body was at least kTrimAfterAnswer. The only way to hand the server a body is to give it a string it owns. An answer kept whole by a cache would therefore have to be copied into each response, which is exactly the cost I want to remove for note reads.

HTTPResponse gets a sharedBody, a shared_ptr to a const string. The connection keeps that pointer in outShared_ while the answer is written. So that flush does not branch on which source is in use, I add outBodyView_, a string_view over whichever body is active. flush computes the total and builds the iovecs from that view. The const_cast is needed only because iovec takes a non-const base. sendmsg only reads from it, so the cached bytes are not written. Another option was to copy the shared string into outBody_, but that brings back the copy. Keeping only a shared_ptr would mean branching in every place that touches the body. A view plus one owner at a time keeps flush simple.

Several edge cases need care. An empty sharedBody should count as no body, so Content-Type is left out just as it is for an empty body; I reset the pointer in that case. Content-Length must come from whichever body is in use. For 204 and 304, sharedBody has to be cleared along with body. For HEAD, neither is kept, but the length is still the shared body's size. The 100-continue path in readAndServe resets the body, so it must also reset outShared_ and the view, or a stale view could be written after "continue". At the end of flush, the big check uses the view's size. Then I release outShared_ and clear the view, so the cache alone holds the string afterwards. malloc_trim still runs for a big shared body; it frees nothing of the shared body, but it does no harm. Every reset of outBody_ also has to reset the view, because otherwise the view would dangle into a freed or moved string.

The header gains the two members and the memory and string_view includes. The notes route should then put readNoteAnswer's result into sharedBody with the JSON content type. That needs a readNoteAnswer on the service, backed by an answer cache keyed by generation. Its error mapping should probably follow what answerRecord did.

A test should pipeline GET, HEAD and GET again on one connection with a large shared body (over four MiB) and a small one, then close. It should check the status, content type, Content-Length and bytes of each answer, and that HEAD has no body. It should check that the cached string is unchanged, and that after server.stop() both shared_ptrs have use_count 1.